The metrics report takes a small struct built only to carry two numbers, the count of modems found and the time the run ended. Every caller, the fuzz target included, has to fill it in first. I'd like the report to take those two values directly. The fuzz target should keep checking the slot_source label against the same name the report itself uses for each modem's slot source.

Today the fuzz target fills a diaghost::RunFacts with modemsFound and finishedAt drawn from the input, then calls metricsReport with it. When checking each modem_info series, it calls slotSourceName and maps a null pointer to an empty string by hand. The report's own code does the same null check. With metricsReport taking modemsFound and finishedAt as plain parameters and RunFacts gone from the header, the harness must pass the two values straight through. I keep them consumed in the same order, size_t first and then int64, before MakeRun. That way the existing corpus still drives the same inputs.

For the slot source, the report now labels with describe(device.slotSource).name. The harness should compare against exactly that rather than repeat its own null handling. Otherwise the oracle and the code under test could disagree on what an unknown source prints. I should still check that describe gives an empty name when the source is not known, since the help text promises that. The rest of the oracle stays as it is. The text must end in a newline, the slot label must equal the decimal slot, every valid UTF-8 label must come back unchanged, and there must be one info series per device.